Several places convert user-entered model quantities by hand, repeating the same unit conversion and the `Store` rounding each time. Examples are the diameter in microns to metres and the initial position scaled by the gap height. These copies can drift apart and give inconsistent results between the ensemble, the Python binding and the fates merge. The wanted outcome is for each conversion to be written once and shared, with identical numeric results everywhere.

In `ExactDiffusion` the diameter is computed by multiplying the parsed diameter field by `kMetresPerMicron` and passing it through `Store`. `TimeStepOf` repeats that expression inline. `MergeFates` scales the initial position by `kGapHeight` in the same style. Each caller includes the constants header only to get at the raw factors. The duplication is the problem. If one site forgets `Store`, or uses the wrong factor, the time step and relaxation time quietly diverge between code paths.

I'll put these conversions in one model-terms header as named functions. `DiameterMetres` keeps the multiply and the `Store` together, and `ReleaseHeight` handles the gap-height scaling. Callers then include that header instead of the constants. I prefer a function to a shared constant because the rounding must travel with the multiply. The floating-point error clearing stays at the call sites, ahead of the conversion. A test should check that each new function returns exactly what the old inline expression produced, including the `Store` rounding, for representative inputs.